Repair records have no place for the day the shop promises the customer the device will be ready, and a warranty return cannot point back to the repair it comes from. The shop settings also cannot say after how many days an uncollected finished device should be flagged. We want these three values stored and sent over the API. Records already saved must still read back and be written again byte for byte, so existing data and sync stay unchanged.

Today a Repair goes from warrantyDays straight to price, and Settings stops at paymentMethod. Records are encoded and decoded through the field tables kRepairFields and kSettingsFields. Entries flagged kOptional are probably left out of the JSON when empty, which is what lets the existing counter details round-trip without touching older bytes. I plan to add two strings, dueAt and warrantyOf, to Repair, and an optional uncollectedDays to Settings, and to rely on that same omission. Keeping dueAt and warrantyOf as plain strings that are omitted when empty, rather than always emitting them or using null, keeps every stored record identical when it is written back.

The table entries sit right after warrantyDays, so the new keys appear before price when present. dueAt is patchable. warrantyOf is not, because a warranty link should only be set when the repair is created. A patch with empty text for dueAt clears it. A non-string value for dueAt probably leaves it as it is, which I should confirm in the patch handling. uncollectedDays is absent unless set, and sending null clears it.

The decoder test should pin down that older records decode and re-encode to exactly the same bytes. Two sample records cover this. One has non-ASCII text and a null price. The other is deleted, has a payment and has a readyMessageAt. The test should also set dueAt and warrantyOf on one record and check that both survive an encode and decode. An API test should cover creation with and without the two fields, key order, patch behaviour for each field, and setting and clearing uncollectedDays.